The main window takes too long to appear when the program starts. Before anything is shown, it waits for the font configuration and builds all of the start-up work: fonts for every tab page, the renamer's logo, the large window icon, and the four secondary windows (TForm2, TForm3, TForm5, TForm6). Most of this is for pages and windows the user cannot see yet. The first page should appear as soon as possible. The rest should be ready before the user can use it. Other places that create the main window should keep getting a fully built window.

Right now the TForm1 constructor does everything in one go. LayoutLoader calls loadLayout(), which starts decoding all the pictures, the renamer logo included. The pages are built and FormCreate runs. Then the constructor creates Form2, Form3, Form5 and Form6 and calls setUpKeyboard and keepColoursReadable. On top of that, main waits for fontWarmUp right after constructing QApplication, and it decodes both icon sizes. So the first paint comes only after work that is mostly for hidden pages and windows.

I'll add a start-up mode to the constructor. It defaults to the full start-up, so other callers behave as before, and main asks for FirstPageFirst. In that mode LayoutLoader holds back the hidden pages' fonts, and loadLayout skips the renamer logo. The leftover work goes into a public finishStartUp. It sets the held-back fonts, decodes the logo on the GUI thread if the label has no pixmap yet, and creates the secondary windows. It is guarded by a flag, so calling it a second time does nothing. I also expose startUpFinished(). This lets an input handler or an archive-opening path finish the start-up first; those call sites still need a look.

The rest hangs on runAfterFirstPaint. Keyboard setup and colour checks still run in the constructor. The secondary windows, though, now come into being later than that colour pass, so each one gets its own keepColoursReadable pass, and its buttons are set to autoDefault. main moves fontWarmUp.wait() down to just before the first font use, and it adds the 256 icon after the first paint. The destructor must release held-back fonts if the window closes before finishing. Tests should pin down four things: Whole mode leaves Form2 through Form6 and the logo set right after construction; FirstPageFirst leaves them unset until finishStartUp; a second finishStartUp call is harmless; destroying an unfinished window leaves later fonts working.